When a user stops a radio-info write partway through, the result always reads as a plain cancellation. That is wrong once the radio has acknowledged the info block, because the radio's identity (for example its serial number) has already changed. If the version block was also acknowledged, the write is actually complete. The user should be told which of these happened, so they don't treat the radio as untouched.

Today `onReceived` sends any reply that arrives while `stopping_` is set straight to `stopAfterFrame`, which sends the end frame. When the end exchange finishes, the cancelling branch reports `Outcome::Cancelled` with the generic cancelled text, and `onTimeout` does the same. Nothing checks whether the last in-flight frame of a `WriteRadioInfo` was acknowledged. A stop during the info block therefore hides a real identity change, and a stop during the version block hides a finished write. I plan to inspect the reply while stopping. If it is a single `Ack` byte in `WriteRadioInfo` mode at `WriteStep` 5, I clear `stopping_` and dispatch it normally so the write ends as a success. At step 4, I move `WriteStep` to 5 before calling `stopAfterFrame`. A shared helper then chooses the identity-changed text when the mode is `WriteRadioInfo` and the step is 5, and both the receive and timeout paths use it. I prefer this to a separate flag because the step already records how far the radio got.

The test should stop after 2, 4 and 5 frames sent. At 2, the ident request is in flight: plain cancel, serial unchanged. At 4: cancelled with an identity message, and the harness radio holds the new serial. At 5: success. In every case the last frame sent should be the end frame and the radio should be out of clone mode.